The image tools print hex inconsistently. Listings show offsets and sizes as lowercase "0x00000048", but machine codes appear as "0x014C (i386)" and variable-store faults as "free space holds data at 0xB0". Refusals that quote a machine code mix both cases in one line. This makes output harder to scan and grep. All hex in messages should be lowercase, while GUIDs stay in their usual uppercase form. The JSON list gives a volume's offset only in decimal, so it should also carry an "offset_hex" string matching the text listing's eight-digit form.

The text listing already writes offsets and sizes as zero-padded lowercase hex, for example "section at 0x0000001c" and "size 0x00000800". The machine-name helper and the variable-store fault text do not. They produce "0x014C (i386)", "0xAA64 (AArch64)", "0x01C2 (ARM)" and "at 0xB0". So one refusal line such as "machine 0x8664 (x64) differs from 0x014C (i386) of the PEI core" carries two cases at once. The cause is probably that those formatters use an uppercase hex conversion and the listing does not. I want one rule: every hex number in output is lowercase.

GUIDs are not numbers in this sense. Guid::Text() yields uppercase, and the tests compare it against strings like "EE4E5898-3914-4259-9D6E-DC7BD79403CF". Lowercasing GUIDs would break every expected name. I leave them alone. The rule covers hex numbers only, not identifiers. The same goes for the "\xC2\xA0" escape sequences inside C++ string literals, which are bytes and not output.

The fix belongs in the formatting code, not in the tests. That covers the machine names, the "differs from ... of the PEI core / SEC / DXE core" refusals, and the variable-store "free space holds data at" fault. Flipping the conversion at each site that prints a machine code or a fault offset is the direct way. A shared hex formatter would be tidier, but that needs a look at how many call sites there are. An unknown machine is printed as its number alone, so it gets the same lowercase rule. For 0x1234 there is no visible difference, but a code containing letters would change.

For JSON, each volume record has "offset":0 in decimal. Scripts that cross-check against the text listing have to convert. I add "offset_hex" right after "offset", in the same eight-digit zero-padded form the text uses, "0x00000000" for offset 0. The decimal field stays, so existing consumers keep working. Only the volume record gets the new field; nested "offset" values such as the variable store's 72 stay decimal for now.

I also make the test sources follow the same convention. Literals like 0x1B, 0xFF, 0x5A56 and 0xF0 become lowercase, in this file and in the sibling test files for FFS parsing, image checks and the OVMF layout. The values do not change, only their spelling. This keeps the code grep-consistent with the expected output strings. I keep uppercase where a literal is an unsigned integer expectation like 0x0007FEFFu, since that is out of scope for output. GUID strings stay as they are.

The tests should pin down the user-visible strings exactly. The machine-mismatch refusal for an x64 file against an i386 PEI core must read "0x014c (i386)" in both the insert refusal and the list FAULT line. The MachineNames table must expect "0xaa64 (AArch64)" and "0x01c2 (ARM)". The variable-store fault must expect "at 0xb0". The JSON variable-store listing must contain "offset":0,"offset_hex":"0x00000000" in sequence, which fixes both the field's presence and its position before "container".